A message dialog can end up shorter than it asked to be, for example when a window manager keeps part of the screen for a task bar. When that happens the long text of a message, question or error runs into the button row at the bottom, and the text gets cut off. Instead, the text should stay above the buttons, show in full, and scroll when it does not fit. When the window grows again, the layout should follow. This matters for users on small screens, who otherwise cannot read the whole message or reach the buttons cleanly.

Right now the form can already put its text into a scrolling area, m_textRollen, but only when it fits itself to a small screen, and only when that area is first needed. That fitting probably runs when the form sizes itself to its text before it is shown. If the window manager then gives the window less height than asked, nothing reacts: the button row, Panel2, stays at the bottom, and the text area, either Label2 or the scroll area, keeps its old height and reaches down into the buttons. The cause is that the text area is only fitted to the height the form asked for, not to the height it actually has.

I want a step that keeps the text area above the button row at whatever height the form has at the moment. It should build the scroll area on demand when the text no longer fits and make it larger again when the window grows. Pulling the scroll area's creation into its own helper lets both the screen fitting and this step use it. The form's own resizes while it fits itself to its text must not set this step off halfway through, so I need a flag for that phase. Setting a minimum height would not help, because the window manager decides the final size anyway. Shrinking the label would cut the text, which is exactly the bug.

The test should cover both looks (pv5 on and off) and the three message kinds, with a text of 40 long lines on a 1366×768 screen. Each form is shrunk by 60 and by 200 pixels and then returned to its full height. Each time, the button row must sit at the bottom edge, the button must stay inside the window, and the text area must end at or above the row. Label2 must stay tall enough for its whole wrapped text. At 200 pixels smaller a scroll area must exist with a scroll range above zero.